Every ripple in the scene gets its highlight overlay built as soon as the ripple is found, even though most controls are never hovered, focused or pressed. On a window with many buttons, menu entries and tool buttons, that means one extra QML object per control, created up front and updated on every control state change, for overlays that never appear. The overlays should only exist once they are first needed, and should still appear, change colour, double up when pressed and hide exactly as they do today. Nothing should be left pointing at ripples or controls that have gone away.

Right now replaceRipple turns off the ripple's own contents and then immediately instantiates the highlight component for it. The highlight is parented to the ripple and carries a QML sync() function. The function copies the ripple's pressed and color into the highlight and sets visible to pressed or active. For each name in controlStates that has a notify signal on the control, I connect that signal straight to the highlight's sync(), then invoke it once. So every ripple pays for a component instance and a set of connections, whether or not it is ever shown.

I want creation to wait until the ripple first needs to be shown, which means the highlight can no longer be the thing listening to the control. Instead the style itself listens. I keep a QMultiHash from control to its ripples (held as QPointer) and a QHash from ripple to highlight. replaceRipple records the ripple under its control and connects each state notify signal to a new private slot, controlStateChanged, with Qt::UniqueConnection. That way a control with more than one ripple, or one met twice, gets a single connection per signal. The slot looks up the sender's ripples and calls showHighlight on each one that is still alive.

showHighlight moves sync() into C++. It reads pressed and active off the ripple. If no highlight exists yet and the ripple is not shown, it does nothing. Otherwise it makes one through makeHighlight, stores it, and sets pressed, color and visible. makeHighlight is the old component setup and instantiation. It returns nullptr on failure, so when there is no engine or the component is not ready, nothing is stored and a later state change simply tries again. Once made, a highlight is kept and only hidden, so hovering back and forth does not keep rebuilding it. I also call showHighlight once from replaceRipple, so a control that is already hovered or pressed when found is still covered. The QML comment now points at showHighlight, and the remark that the ripple tells of no change of its own moves to replaceRipple, where the listening now happens.

Lifetimes need care because the maps hold raw keys. The existing destroyed handler in visit gets a name for the item and also removes it from m_ripples and m_highlights. Ripples are visited items, so a ripple's entry goes away as it dies. QObject emits destroyed before deleting children, so the map entry is dropped before the highlight parented to it is deleted. Controls are probably visited too, since visit walks the tree, but that is worth a look. The QPointer values cover a ripple that dies while its control's entry remains. forget clears both maps alongside m_seen. Its disconnect of each seen item from this should also drop the control state connections, again assuming controls are among the seen items.

Reading properties by name keeps the C++ side free of any dependency on the ripple's type, the same way the QML did. The header needs QHash and QMultiHash includes, the new slot under private slots, and the two new helpers.

A test should pin down that a ripple which is never active or pressed gets no highlight child. Hovering or focusing should create one, visible in the ripple's colour. Releasing hover should hide it without destroying it, and pressing should set its pressed state. It should also check that a control with two ripples updates both, and that destroying a ripple and then changing its control's state neither crashes nor resurrects anything.